The signed-log tests have grown wordy. The file's header and the comment on the excerpt test wrap over more lines than they need. The missing-file check in the VerifyInOrder details test makes two separate assertions about one state. In the chain table of VerifyFiles, most rows repeat the same given file list, which buries the files and expected blocks that actually differ between rows. I want the file shorter and easier to scan, with every case still checking exactly what it checks today, so that a reader sees quickly what varies from row to row.

Today the header comment takes two lines to list what the file covers: lines, the blocks of a file, chains of files, and the writer's logs read back. The Excerpts comment wraps over three lines. Both fit in fewer lines without losing any meaning, so I will rewrite them in place and keep their content. The same tidying is going on in the neighbouring test files, so the style will stay consistent.

In VerifyInOrder.Details, the missing-file case asserts that neither `file.opened` nor `file.identity` is set, and then asserts separately that `blocks` is empty. All three describe one fact: nothing was read. I can fold them into a single EXPECT_FALSE over `opened || identity || !blocks.empty()`. That is logically the same check. The cost is that a failure no longer says which part went wrong. For a file that does not exist, that is an acceptable trade, because the `readError` assertion right after it still pins `no_such_file_or_directory`. The directory case keeps its `is_a_directory` check as it is.

The larger cleanup is the VerifyFiles.Chains table. The first three rows each spell out `.given = {"a.log", "b.log"}`, and that pushes each row onto two lines. The row struct is an aggregate used with designated initializers. I could add a helper that builds rows, but the simpler fix is a default member initializer on `given` holding that pair. Rows that leave `.given` out then pick it up, and each of those rows fits on one line. The row for missing and unopenable files still sets `.given` to d, c, b, a explicitly, and a designated initializer overrides the default, so its order stays as written. I need to check that every row relying on the default really meant a.log then b.log. The three rows that currently spell it out do, and I will not change any other row's list.

No behaviour of the code under test changes, so no new test is needed. The existing tests should pass unchanged and must still cover the same cases. For the missing file, that means no open, no identity and no blocks, plus the errno. For the chains, it means unfinished, continuing and normal blocks on the default two-file chain, and the missing-file row with its four entries left alone. I will build and run this suite once to confirm the default-initialized aggregate compiles with designated initializers and that every row still passes.